When a server sends a final response head that is refused, either because a header field name is invalid or because the Content-Length values are not one consistent length, the error message quotes that name or length in full. A malicious or broken server can make these messages arbitrarily large. The quoted text should be capped at the same length a refused status line is already capped at.

Today `on_header` refuses a bad status line and copies at most 200 characters of it into `t->fault_text`. `final_head_fault` handles the other two quoted cases differently. For `BadFieldName` it copies `field.name` whole. For `BadContentLength` it moves the entire `lengths` string, which is presumably all the Content-Length values gathered from the head. Header lines come from the peer, so a huge field name or a long run of Content-Length headers ends up verbatim in whatever message is built from `fault_text`. The status-line path already shows the fix: truncate the quote.

I'll add one named constant for the quote limit, next to the `HeadFault` enum, and use it at all three sites. That way the 200 lives in one place and the three cases can't drift apart. For the two `final_head_fault` cases, `std::string::assign(str, 0, n)` copies at most n characters and is fine when the source is shorter. For lengths this replaces the move with a copy, which is cheap at this size. Truncation can split a multi-byte sequence, but the status line already has that behaviour, so nothing new comes in. Any code that formats `fault_text` into a message probably needs no change, though that is worth a quick check. Tests should send a field name and a Content-Length list longer than 200 characters and assert that the quote is exactly the first 200. They should also confirm that a short invalid name is still quoted whole.